A section-plane slice recomputes its cut every time Build is called. Once a plane has produced cut lines, later calls with other planes should keep that first cut until the section plane drops it, so the lines do not jump around while the plane moves. A plane that cut nothing should not be kept, and the next call should try again. This behaviour needs a test.

CSectionPlaneSlice::Build takes a plane and a view and fills a slice root with face slices holding segments. The intended rule is that a cut that found lines is kept. Another Build call with a different plane leaves the root plane and its children as they are until the cut is dropped. A cut that found nothing is not kept, so the next Build recomputes. Before I write a test I need to check whether Build already works this way or has to change. Probably it currently recomputes every time, or it caches even empty results. Either would break the rule: the first stops the lines staying put, and the second keeps an early miss forever.

The test uses a 4-by-4 outline face at z=0. First it builds with a plane parallel to the face and off it at z=5, and expects no children. Then it cuts with the plane x=0, which crosses the face along one segment of length 4. I check that there is exactly one CFaceSlice with one segment of that length. Last it builds with y=1. The root plane must still equal the x=0 plane within tolerance, and there must still be one child. This test only covers the kept-after-success and retried-after-empty cases. How the section plane drops the cut is a separate path that needs its own look.